The tray app launches, but it cannot do anything useful yet. It does not recognise text, and its status menu cannot open an image or PDF, read an image from the clipboard, or quit. Recognised text needs to reach the user. By default it should go to the clipboard as lines. With Ctrl held, it should open a web search in the user's chosen engine instead. Any command that lacks what it needs, such as a cancelled panel, an empty clipboard or no search engine, should end quietly and not fail.

Today the root object holds only the platform, the settings view model and a set of cancellables. At launch it does nothing beyond logging the capture count. Nothing owns a capture pipeline or an OCR engine, and nothing consumes recognition results. I want the delegate to own a CaptureProcessing built from the platform's display capture, window list, user defaults and system sound. It should subscribe to recognizedText at launch and warm up the recognition pool, so the first capture does not wait for the model to load.

I take the pool as a shared_ptr constructor argument rather than building it inside. The entry point is also gaining a command-line recognition mode that makes its own pool, so engine construction belongs there. This also lets a test hand in a pool with a fake engine. The status-menu commands become public methods. openDocument activates the app, runs an open panel for a single file limited to the allowed image and PDF types, and returns if nothing is chosen. importClipboard returns when the pasteboard has no image data. Decoding and recognition run off the main thread with no window. Otherwise a large PDF would freeze the tray.

handleRecognizedText reads the current modifier flags to choose between the two routes. Copying joins the lines with newlines and may first ask for a review. Web search gives up when no search template is stored or no URL can be built. A URL no handler accepts is only logged, and the app still hides. Tests should pin down each of these branches and the newline join.